The range edits ("Start ADDR" and "End ADDR") and the chip reset in the data buffers report their own errors by calling into the UI port. That ties buffer logic to a UI object, and every test has to pass a scripted UI just to exercise them. Buffer logic should only report what happened, and the window should decide what to show.

Today Edit3Change and Edit4Change take a UiPort. They call convertHexEdit, which shows the conversion error itself. ResetBuffersForChip also takes a UiPort and raises the oversize box. I'm making the edits return a bool instead. An empty text still returns true and keeps the stored value. Text that does not convert through hexTextToInt keeps the old value and returns false. ResetBuffersForChip drops the port and leaves reporting to the caller through fitsBuffers and oversizeChipText(). The header comments and the UiPort forward declaration change to match.

In the window, each textChanged lambda keeps the typed string and, on false, shows errorBox(conversionErrorText(typed)). That needs the range-edit header. It's the same message as before, so users see nothing different. The window also has to show the oversize box wherever it resets for a chip, which I still need to find. Tests stop passing the UI. A small fixture helper can mimic what the window does. They should check that an empty text is accepted without change, and that bad hex keeps the value, returns false and produces the conversion box.